The test AReadSharedWithAHelperGivesTheSameAnswer keeps a const reference to the helper's list of read ranges. It takes that reference before the cache is built with the helper's maker, and uses it for the rest of the test. This hides the fact that the list keeps growing as the helper reads, and it ties the test to that reference staying valid. The test should read the helper's recorded ranges straight from the helper each time. The checks on which pieces each side reads must stay exactly the same.

Right now the test binds `helperRanges` to `helper.ranges` as soon as the `Helper` exists, before `trend::TrendCache` is built from `helper.maker()`. Every later use goes through that alias: the size before each answer, the count of close reads after it, the copy into `helperSummingUp` on the first answer, and the tail used to build `close`. While the cache answers, the helper keeps adding to the vector behind the alias. So the alias stands for live, changing state, and it looks like a snapshot. It also quietly assumes the reference stays valid across everything the cache and the maker do with the helper. That assumption probably holds today, but nothing in the test makes it visible.

Naming `helper.ranges` at each use removes that assumption. It also shows plainly that each read looks at the helper's current record. I prefer this to taking a copy up front, because a copy would freeze the list. The before and after sizes depend on seeing the helper's reads grow with each answer. I keep the same four places and change only how they reach the vector, so the arithmetic stays the same. That is `helper.ranges.size() - helperBefore`, and the tail taken from `end() - helperCloseReads`.

Nothing else in the test needs to move. The `rows.ranges` side already reads its member directly. The assertions stay the same, with eight pieces per station or eight overall. If `Helper` changes how it records its reads, those checks still pin down that the two readers together cover the summing-up view and the close view in chunk-sized pieces.